The file layer has three separate loops that write a buffer out, and they disagree. The log append gives up when a write returns zero bytes. The atomic file write and the general write helper keep retrying, so a write that takes nothing would spin forever. Separately, the folder lock opens its folder with a raw system call that the fault-injection tests cannot reach, and it quietly writes unguarded on any error. I want every write to behave the same way and never hang. Disk errors while locking a folder should be reported, not hidden.

Three places write a buffer in a loop today, and each handles the edge cases its own way. AppendToLog retries on EINTR and stops with false when a write returns zero or less. WriteFileAtomic and the file-scope WriteAll retry only on EINTR when n is negative. When n is zero they advance by nothing and go round again, so a write that takes nothing loops without end. That is the cause of the hang risk, and I would rather fix it once than patch three copies. The ops header already wraps Write for fault injection, so it is the natural home for a shared ops::WriteAll. It writes the whole buffer through Write, retrying after a signal or a short write. It returns false with errno set when a write fails, and sets EIO when a write takes nothing. Each caller then turns false into its own outcome. AppendToLog returns false, WriteFileAtomic calls fail(errno), and the helper calls ThrowNativeError. Because the wrapper still goes through ops::Write, the armed write faults keep working.

One edge case is that errno must still hold the write's error when the caller reads it. The new function leaves it set and the callers read it straight away, so that holds. The comment on the new declaration also has to say that after a failure it is unknown how much reached the file.

FolderLock calls ::open directly, so a test cannot make the lock's open fail, even though the header says Open faults cover every open of a file or folder. I will switch it to ops::Open. Today any open or fstat failure simply returns unlocked, so an EIO or a process with no descriptors left lets a write go ahead unguarded with no sign of it. Failures that mean "nothing to lock here" should keep the bounded, lock-free path: ENOENT and ENOTDIR, because the write will report a missing folder itself, and EACCES, because an unreadable folder is written without the lock. Every other open error, and any fstat failure, should throw through ThrowFileError naming the folder. On the fstat path I have to save errno before ::close, since close may overwrite it. The class comment needs rewording to list the unreadable folder among the cases written without the lock, and to state that other open failures throw.

Tests should arm a write fault (EIO or ENOSPC) and check that the log append returns false, that the atomic write and the helper throw, and that nothing hangs. They should arm an Open fault with EIO on the folder lock and expect an error naming the folder. With EACCES or ENOENT they should expect a lock that reports Locked() false.